Binding a texture through the renderer's setTexture takes the image's link to its renderer, locking it twice, just to stamp the last-used frame time. This happens on every bind, nearly always with the renderer's own image. I want that common case to skip the lock and still correctly handle images that belong to another renderer, or to none.

Today setTexture calls image->getRenderer() twice. That goes through RendererLink::get, which probably locks the weak reference to the renderer's m_alive block each time. In the usual case the renderer is binding its own image, so that locking is wasted. Comparing getRenderer() to this still needs the lock. Caching a raw pointer in the image could match a new renderer that later lands at the same address. So I plan to compare ownership of the control block with owner_before in both directions, which takes no lock. One renderer's links all share that block, and it stays alive while any link does, so the same block means the same renderer, even after it dies. setTexture then uses this when the image is its own and falls back to getRenderer() otherwise.

The caller must pass a live renderer, because the check reads its m_alive. A null pointer has to return false. The test should pin down four things. The check is true for the owning renderer. It is false for an unrelated renderer. It is false for nullptr. It stays false for that other renderer after the owner is destroyed.